The drawing surface window reaches the tool window through the global `ToolForm` pointer and is itself exposed as the global `ScreenForm`. Every use therefore checks for null and silently does nothing when the other window is missing. The surface should be told at construction which window controls it, and rely on that. This makes the dependency explicit, removes the dead null paths, and lets the surface be built and tested without program-wide globals.

Right now `TScreenForm` reads `ToolForm` directly. `sicherungImVoraus` checks `!ToolForm` and then looks at `WinZustand` and `BackupBmp` on it. `closeEvent` checks `ToolForm` before it calls `close()`. Other code finds the surface through `extern TScreenForm *ScreenForm`. `TAuswahlForm` is one such user: it guards every click on `!ToolForm` or `!ScreenForm`. My plan is for the surface to take a `TSteuerung &` in its constructor and keep it as a reference, with the rule that the controller outlives it. State is then read through `zustand()` and the window through `fenster()`. Since a reference cannot be null, those guards go away. A null `ToolForm` used to make the precomputed backup and the close veto quietly skip. With a reference they always run, so I need to make sure the surface is never built before its controller exists.

`TAuswahlForm` should get the same treatment and take both the controller and the surface as references. Then `flaeche` and `bereichZeigen` stop being static and stop touching the globals. `TDruckForm` gets its state and picture passed into a `Drucken` call.

I will drop the `ScreenForm` global. Its other users will probably break at compile time, and each one needs a look. `TBildAnzeige` moves out of this header into `zoomanzeige.h`, and that include moves to the top. The `toolwin2.h` include is replaced by the smaller `steuerung.h`.

A test should build a surface against a stub controller. It should check that closing the surface when `WinZustand` is not 2 asks the controller window to close, and that the event is ignored when that close is refused.